Every request builder for the game service repeats the same few steps: build the message from its template in the configured namespace domain, fill in the fields, log it, and return the envelope. The eight nearly identical bodies are tedious to read, and a fix to one (say, how a request is logged) must be copied by hand into all the others. I want those builders reduced to one line each, naming the request and its field values, while every request still produces exactly the same envelope and log output as it does today.

Right now GameInProgressRq, StartNewGameRq, GetUserAvailablePackRq, StartGameSessionRq, GetBoardRq, GetQuestionRq, EndGameRq and GetHighScoresRq all have the same shape. Each calls exchange::build with its request name and settings_.namespaceDomain, calls r.set once per field, passes the result to logRequest, and returns r.envelope. The only differences are the request name and the list of name and value pairs, and GetBoardRq sets no fields. LoadPlayersRq and UpdateHighScoresRq sit in the same block, but I am leaving them alone here. Whether they fit the same pattern still needs a look.

The cause is plain copy and paste. Nothing is broken, but the logging step, the namespace argument and the envelope return each appear eight times. That is exactly what drifts out of sync when one of them changes. The same tidy-up is happening elsewhere in this class: the account reply handlers are being folded into a shared parse-and-trace helper, and the notification display into a single method. So a private member of MainTimeline fits the style.

I will add one private member that takes the request name and an ordered list of string pairs, then builds, sets, logs and returns the envelope. I choose a QList of QPair over a QMap because the list keeps the fields in the order the caller writes them. That preserves the current order of the set calls, and I do not want to depend on whether set order ever matters to the template. I also considered a variadic template, but it would put the body in the header and gain nothing for a handful of text fields. The helper only handles plain text values. That is all these eight need, and the header comment should say so, so nobody forces a non-text field through it.

Edge cases are few but worth checking. GetBoardRq passes an empty list, so the loop never runs and the request is built and logged bare, as it is today. StartGameSessionRq reads LoginUserID, GameID and tenques when it is called, and the FullQuestion conditional still gives "0" when tenques is true and "1" otherwise. Building the list at the call site keeps that timing. Because the values list is taken by const reference and copied into r.set, temporaries from QStringLiteral live long enough.

Beyond this file, the header needs the new private declaration next to the other helpers being added. Callers of the eight public builders keep the same signatures and return type, so nothing outside should need to change. It is probably still worth a quick search to confirm nothing relied on anything between build and logRequest.

A test should pin down that each of the eight builders returns an envelope identical to what it produced before, with the same request name, namespace domain and field values. It should check that GetBoardRq carries no fields, and that StartGameSessionRq sets FullQuestion to "0" or "1" according to tenques. It should also confirm that logRequest runs exactly once per request, so the log output is unchanged.